Saving a document as XML should produce a file that reads back exactly as written. Today carriage returns, and tabs or line ends in attribute values, come back changed, and U+FFFE and U+FFFF can end up in the file. A save as XML also should not lay out the document.

Right now the writer goes through libxml2's xmlTextWriter over an extracted DocImage, and XmlText only swaps host tabs for tabs, drops other control characters and calls ValidUtf8. ValidUtf8 accepts U+FFFE and U+FFFF as well-formed, and XML cannot carry either. A raw carriage return in text, or a tab or line end in a value, is normalised by the reader. Building the full image probably also forces layout. I plan to drop the libxml2 writer and escape bytes myself, with a per-byte table that has one row for text and one for attribute values. The writer will take only the catalog from the image and walk the tree in the document.

For multi-byte characters the escaper needs each code point, not just a yes or no. So I will pull the sequence check out of ValidUtf8 into a shared Utf8SequenceAt, declared in this header, that returns the length and the code point, or 0 for ill-formed input. ValidUtf8 will then use it. Tests should cover markup characters, CR as &#13;, tabs and line ends written as references in values, control characters and U+FFFE/U+FFFF left out, truncated, surrogate and overlong input written as U+FFFD, and that saving sets no layout.